When a native thread ends and its thread-local values are released, a finalizer that briefly re-enters Python can crash the process. Examples are a sqlite3 connection being closed or a ctypes callback. Threads should end cleanly even when such finalizers run, and should leave nothing in the threading module's thread list.

Today `end_thread_state` restores the thread's state, calls `forget_dummy_thread`, and then calls `PyGILState_Release(PyGILState_UNLOCKED)`. That release drops the gilstate count to zero, and only then are the state cleared and deleted. Clearing runs the finalizers of whatever the thread held. A finalizer that takes the lock and lets it go again finds the count at zero, raises it to one and drops it back to zero. That drop tries to clear and delete the state while the outer clear is still running on it. I will call `PyThreadState_Clear` myself while the count is still 1, as Python does for the threads it starts, so a nested take-and-release only moves the count between 2 and 1.

`forget_dummy_thread` has to run after the clear, because a finalizer may ask for the current thread and register it again. Deletion then goes through `PyThreadState_DeleteCurrent`. Under `Py_LIMITED_API` that function is probably unavailable. In that build I keep `PyGILState_Release`, which now deletes a state that is already cleared. The header comment needs the new order: clear, then leave the threading list, then delete. A test should end a native thread whose thread-local value's finalizer calls back into Python, and should check both that nothing crashes and that the thread is gone from the threading module's list.